The splash picture and the contest banners both paint the same evening sky: a vertical gradient from the dusk colour at the top to the night colour at the bottom. Each drawing function builds that gradient itself, so the two copies can drift apart. If someone retunes the sky in one place and forgets the other, the splash and the banners stop matching. I want the sky defined once and used by both pictures, with no visible change to either.

Right now SplashPicture and ContestBanner each build a QLinearGradient running from (0, 0) to (0, height). The splash uses size.height() and the banner uses kBannerSize.height(). Both set kDusk at stop 0 and kNight at stop 1, and both pass the gradient to painter.setBrush before drawing a rounded rectangle. The local variable is called sky in one function and shade in the other, which makes the duplication easy to miss. The pens, corner radii and rectangles differ between the two and are not part of the sky, so they stay with each caller.

I plan to add a small file-level function next to the other drawing helpers, such as LeftHalfOfTheHawk and DrawName. It takes the height and returns the gradient. Each caller passes its own height straight into setBrush. I return the gradient rather than a helper that sets the brush or draws the rectangle because only the colours and direction are truly shared. The rectangle geometry and the pen belong to each picture. Taking the height as a parameter keeps the function correct for both sizes without tying it to either one.

The gradient's coordinates, stops and colours stay exactly as they are, so the output should be pixel-identical. The best test renders both pictures and compares them with their current output. If a golden image for the banner exists, it should still match. Nothing else in the file needs to change, though other places that paint this sky are probably worth a look so they can use the same function.